When a save marker reaches the front of the queue after missing its read-back, the block is read again with the marker behind it. During that window the save does not look busy, so callers may assume it already finished. The save should look busy until the file is actually written.

In Timer_CountTimer, a save marker that reaches the front without its read-back causes Dodaj_rozkaz to queue a new kReadBlock carrying kZapis with kSaveRetries, and then the function returns. The marker itself is never framed. Between that re-queue and the reply that writes the file, nothing marks the window as held. So anyone polling the queue's held state sees the save as done while the retry is still pending. In that case I want the save to hold, so I'll call enterSlowMode and holdWindow(true) before re-adding the read.

The release should probably come from the existing path that completes the save once the read-back with kZapis arrives. That path still needs a look, to confirm it clears the hold on success and when retries run out. The SaveMarkerActsOnlyWhenNothingStandsBeforeIt test should pin down two things. First, held() is true after the retries, while saves is still 0 and the 0x66 read is about to go out. Second, held() is false once the reply has been delivered and saves has reached 1.